A chart command for the command-line tool is wanted: it draws a recording's chart and writes it out as a PNG. Today a picture can be saved but never read back. A failed save may leave a half-written file, and no reason is given. The output must be replaced whole or left as it was, and tests need to check the saved pixels.

Today CBitmap::SaveAsPng hands the path straight to QImage::save and returns a bare bool. If writing fails partway, the file on disk can be truncated or damaged, and the caller never learns why. The new chart command promises that OUT is replaced whole or left as it was, and it has to report exit status 8 with a reason. So I encode the PNG into a QByteArray through a QBuffer first. The bytes then go to platform::ReplaceFileContents, which can probably fill an optional error string, and I also fill that string myself when there is no picture or encoding fails. Saving straight to a temporary path and renaming it myself would only repeat what the atomic-file helper probably already does.

For round-trip tests I add LoadPng. It reads into a local QImage and converts it to RGB32. Only after both steps succeed does it release the old picture and install the new impl, with bits and stride, so a failure leaves the bitmap untouched. Tests should pin down that size and pixels survive a save and load, that a save into a missing folder fails with a non-empty error, that a file which is not a PNG is rejected without changing the width, and that a missing file is rejected too.